A few test lines have grown past the project's line-length limit. In this file, one is an EXPECT_NE whose failure message makes it too long, and one casts a condition fetched from the system and assigns to a field of its table in a single statement. The same happens in other test files, along with one include list that is out of alphabetical order. The tests should fit the limit and read cleanly, with no change in behaviour.

In the records round-trip test, the EXPECT_NE that checks the copied members are distinct objects carries its "members are copies" message on the same line, and that line runs too long. I move the streamed message onto a continuation line, the way the other tests already do. In the paths test, one statement casts sistema.Condizione(CodDistanzeGlobali) to TDistanzeGlobali& and sets Tabelle[0].Prima.Campo to 5. Wrapping it would split the cast in an awkward place. The lines around it already bind a named reference first, as resti and cons do, so I give this one a distanze reference and assign through it. That keeps the style consistent and the meaning identical.

Nothing functional moves. The same condition is fetched, the same field gets 5, and the assertions and messages stay as they are. The other test files get the same treatment, with long EXPECT lines and range-for initialiser lists wrapped, and one include list put back in alphabetical order. No new test is needed. The existing ones should simply pass unchanged.